Plot scales ("1:500" and the like) can only be read the lenient way the section pages' scale boxes read them: any first two characters are skipped and whatever number starts the rest is taken, so "2:500" or "1:500m" pass as 1:500. Options that take a scale should refuse such slips, while the boxes keep reading their entries as they do today.

Today the window helpers hold the scale conversions. ScaleEntry renders a factor as "1:" plus factor × 1000 in "#0". ScaleFactorOf drops the first two characters without checking that they are "1:", then takes LeadingNumber of the remainder divided by 1000. So "2:500" gives 0.5, "1:-5" gives -0.005, "1:500m" gives 0.5, and "500" gives 0 because only "0" is left. That is fine for a combo box, but it is wrong for any place that should reject bad input. Those readers are probably not window code, so the conversions move to base/numbers. There, ScaleText replaces ScaleEntry, ScaleFactorOf keeps its exact behaviour, and a new strict ParseScale requires the literal "1:" prefix. It also requires ParseNumber to accept the whole remainder and the value to be greater than zero. Writing the check as !(*n > 0) also turns away NaN. I leave the lenient reader alone instead of tightening it, because the boxes rely on it.

Pages 5, 6 and 7 must switch to ScaleText. Page7 needs the numbers header. The SectionScales comment should point to the new home. The test should use one table to pin both readings: valid scales agree; "1:0", "1:-5", "2:500", "1:500m", "1:" and "500" are refused by the strict parser while the box reading keeps its old values. It should also check that ScaleText(0.5) is "1:500" and that "1:2000" survives a round trip through both functions.